The download port field only accepts paths under /dev/. Virtual serial ports, such as symlinks made by socat, often live elsewhere, so they are refused outright. Any absolute path should be tried. A path that opens but is not a serial device should give a clear Chinese explanation instead of a bare system error.

Right now SetDeviceName refuses anything that does not start with "/dev/" or is no longer than five characters. TDownloadSession::OpenPort also routes only "/dev/" names to it. A link for a virtual port in /tmp or a home directory never reaches the open call. I could add a list of allowed directories, but no list would be complete. Letting the open itself decide whether the path is a serial device is more honest. So I accept any path starting with '/', and still reject the bare "/" and the bare "/dev/".

Widening the check means regular files and other non-tty paths now get opened. They fail with ENOTTY when the terminal settings are applied. OpenFailureReason needs a case for that errno. The message should say this is not a serial port and suggest 1 to 8 or a device path, with SystemReason appended. OpenPort needs the matching prefix change. Tests should cover a non-/dev path being tried, "/" and "/dev/" being refused, and the ENOTTY wording.